The desktop-wide test that opens every window and checks that each one and its controls are on the screen also checks details of the graph window. It asserts that no chart axis truncates its labels and that every upright axis title lies whole inside its chart. Those checks belong with the graph's own tests. Keep only the check that the graph window's outer frame matches the size expected for the current desktop.

When DesktopTest's EveryWindowAndEveryControlIsOnTheScreen opens the graph, its answer does four things. It compares the outer frame against the desktop's graph size. It walks every QChartView and expects no axis to have truncated labels. It also checks that each QGraphicsSimpleTextItem title sits inside the chart's scene bounding rectangle. Then it clicks OK. Those chart internals are the graph test's business: whether axes and titles stay whole at every size. Keeping them here means the same thing is covered in two places, and this test depends on the QtCharts classes.

I'll reduce the answer to the frame-size check plus the OK click and rename it graphSize so the name says what it does. The frame check stays inside the existing ThisDesktop() guard, so a screen with no expectations still only gets the click. The comment will say that whole axes and titles are left to the graph test. Once the chart walk is gone, the QAbstractAxis, QChartView and QGraphicsSimpleTextItem includes can go. QMenuBar is probably unused in this file too, and I still need to confirm nothing else here needs it. The Open call for "graph" just takes the renamed answer.

Other tests are being trimmed the same way, each leaving a concern to the test that owns it. The graph test should therefore already hold the axis-whole checks, and I should confirm it does at more than one screen size. What stays here should pin only that the graph opens at the desktop's graph size and closes with OK.